The UI showcase/gallery component for the plugin editor uses braced initializers without inner padding: rectangle bounds, pairs, initializer lists in range-for loops, and aggregate tables all look like {30, 445, 70, 69}. The rest of the codebase puts a space inside the braces. That mismatch makes the file look foreign, and running the formatter produces noisy whitespace churn in unrelated reviews. Bring this file's brace-initializer spacing into line with the project's style so formatting checks pass and later diffs show only real changes. Behaviour, layout values and table contents must stay exactly as they are.

This file builds a gallery of the custom look-and-feel. buildKnobs places knobs through addKnob with literal bounds, buildButtons adds tabs and two bypass buttons from a list of std::pair, and several loops run over braced lists of pointers to labels and combo boxes. The paint helpers hold aggregate tables: the palette colour pairs, the icon name array, the popup-menu Item rows and the preset-browser Row rows. The two member rectangles leftColumn and rightColumn are also brace-initialised. All of these write braces tight, with no space after { or before }.

The project style probably sets Cpp11BracedListStyle to false, or an equivalent option, which pads braced lists with a space inside each brace instead of formatting them the way function calls are formatted. This file seems to have been written or last formatted under a different setting, so any run of the formatter rewrites it. The fix is purely cosmetic. Every brace initializer gets one space inside each brace, so {30, 445, 70, 69} becomes { 30, 445, 70, 69 } and std::pair{619, false} becomes std::pair{ 619, false }.

I could reformat just the lines I happen to notice. It is better to apply the formatter's rule across every braced list in the file, so that a later formatter pass produces no diff at all. That includes the nested Row table, where the continuation lines have to shift one column to stay aligned under the new opening brace. The names array needs the same shift. Its internal column padding, such as "file",    "folder", is alignment the formatter keeps, so I leave the interior spacing alone and only move the second line over by one. The type-followed-by-brace form, as in juce::Rectangle<int> leftColumn{ ... } and std::pair{ ... }, keeps no space before the opening brace. I only add the inner padding.

I must touch nothing semantic. Every coordinate, every float default passed to addKnob, every boolean flag in the Item and Row tables, and every string stays byte-identical. The drawPopupMenuItem call wraps onto a second line. Adding two characters to the rectangle literal lengthens the first line, so I need to confirm it still fits the column limit. If it does, the continuation indent stays where it is, aligned under the opening parenthesis. The range-for over std::pair values also changes only in spacing. Structured binding and the deduced initializer_list type are unaffected.

Other files in the project may carry the same tight-brace style. They would be handled the same way in separate passes. Beyond that, nothing else needs to change alongside this file: no headers and no build configuration. The formatter config itself is assumed to be correct already.

Testing here means checking that the build output is unchanged. The file should compile cleanly, and the gallery should render exactly as before, with knobs, tabs, bypass buttons, palette swatches, icons, menu items and browser rows all in the same places. The useful guard is a formatting check. Running the project's clang-format over this file afterwards should report no changes, and that belongs in CI so the drift cannot come back.